On PostgreSQL a sync can hand a device a vault's new key before the items that were sealed again with that key arrive. If a transaction older than a rotation is still open, the cursor stays below the rotation's stamp. The vault list, which is not bounded by the cursor, already shows the new key version and envelope, but the re-sealed items wait for a later sync. Because the device keeps only the newest key, it then holds items it cannot open. A sync should name a vault's key only together with the items sealed with it.

The sync's vault listing also issues several queries per vault (members, organization, wrapper identity). It should take a fixed number of queries however many vaults the caller has.

Today sync_snapshot opens a read transaction, checks the device, and reads the cursor and the tombstone floor. It then walks the caller's memberships. For each vault it calls members_of, organization_record and identity_record, each a separate query, and it fetches the caller's own identity with two more lookups. None of the vault data is limited by the cursor. The item queries are limited by it, so anything stamped above the cursor arrives in a later sync.

rotate writes the new key_version and meta, stores fresh envelopes for every member and re-seals every item, all under one `seq` from next_seq. On SQLite the cursor covers every committed stamp, so this never splits. On PostgreSQL the cursor can sit below `seq` while an older writer is still open. In that window the vault row already carries the new key but the items sealed with it are held back. The device replaces its key and is left with ciphertext it can no longer open.

To fix it, the vault needs to record the stamp of the rotation that gave it its current key. I'll add a `key_seq` column through a new schema step, defaulting to 0, and have rotate set it to the same `seq` it stamps the envelopes and items with. The sync then lists only vaults with `key_seq <= cursor`. I considered keeping the previous key and meta around to send in the meantime, but nothing stores the pre-rotation state, and adding that history is far heavier. Leaving the vault out for a while is simpler: the device drops it, and the sync that covers the stamp brings it back whole. Because rotation also re-stamped every member's envelope, the item queries treat it like a vault whose key reached the account since the cursor the device asked from, and they send all of its items. I want to confirm that the item queries in the rest of sync_snapshot really behave that way for a newly keyed vault. Existing rows get 0 from the default, so they are always listed.

While the listing is being rewritten, I'll cut the per-vault queries down. A new vaults_of runs one members query, joining the caller's membership rows to every member of the same vaults. It groups the rows by vault_id in a map, keeping rowid order. A second query pulls the vault, the organization (via LEFT JOIN) and the wrapper identity (via LEFT JOIN on wrapper_id and version). Both queries filter on key_seq. If a vault somehow has no members entry, it gets an empty array. The caller check becomes one row that also returns the caller's current identity and the tombstone floor as a subquery. The cursor has to be read before anything that depends on it. members_of and the per-vault helper calls go away from this path. The organization and wrapper objects have to keep the same field names and shapes as before, including null when absent.

Tests should cover four things. First, a sync whose cursor is below a rotation's stamp omits that vault entirely, and a later sync past the stamp returns it with the new key and all its items. Second, SQLite never omits a vault. Third, the vault JSON for members, needs_reshare, organization and wrapper_identity matches the old output for several vaults, including an org-less vault and a member with no identity. Fourth, a signed-out device still gets unauthorized.